When the host attaches a channel it uses whatever shared-memory object already sits under the channel's name, even one owned by another user or one other users may write. Sizing a channel also never reserves memory, so a full /dev/shm shows up later as a SIGBUS when someone writes into it, and a process that shrinks the object under the host crashes it the same way. The host should work only on objects that are its own and that no other user may write, putting a new one in place otherwise, without breaking clients that attached earlier. Running out of room should fail when the channel is sized, and a shrunk object should be survived and reported.

Today a region is built from a descriptor in fromDescriptor, objectSize reads the object's size through fstat, and mapUpTo maps more of the reserved address range as the object grows. span, read_bytes and write_bytes check a range against size() and fall back to refresh. Nothing checks who owns the object behind the name, what kind of file it is, its mode or its link count. Nothing backs the object's pages either. Growing it probably leaves it sparse, so tmpfs only finds out it has no room when a page is first touched, and the writer gets SIGBUS. A truncate from another process has the same effect on any page past the new end.

I am adding a separate host entry point, openOwned. It opens the name with O_CREAT, mode 0600 and O_NONBLOCK, so that a FIFO planted under the name cannot block the open. It then fstats the result and accepts it only if it is a regular file, owned by geteuid(), with no group or other write bit and exactly one link. The alternatives the code suggests both fall short. An fchmod cannot fix an object owned by another user, and it does nothing about descriptors others already hold. An unlink followed by a fresh create leaves a moment when the name is missing and someone else can take it. So replaceObject creates a uniquely named object with O_EXCL, builds the region on it, and renames it over the channel name under /dev/shm. The rename is atomic, so the name never goes missing. If the rename fails, for example because the folder's sticky bit protects another user's object, the error names the object and tells the user to remove it, and the temporary object is unlinked. The caller gets a description of what was replaced (kind, owner uid, mode, link count), or of the open or fstat error, taken from errno before anything else can overwrite it.

Clients that attached before the replacement still map the old object. The host marks that object replaced with a pwrite into the write-log header through the descriptor alone, so it never maps an object it does not trust. It only does this when the old object is a regular file. The header gains a replaced_ word, and kVersion goes to 2 because the layout changes. On each span, read_bytes and write_bytes the client looks at the flag. If it is set, and the name now resolves to a different regular file (a different device or inode), the client takes the growth lock, flocks the new object, and grows it to at least kBytes plus size() so every pointer it has handed out stays backed. It then maps the new object with MAP_FIXED over the same addresses and swaps the descriptor. If any step fails, it keeps the old object and tries again on the next access.

For capacity, reserve calls posix_fallocate on header plus capacity. That call returns its error instead of setting errno, so I build the system_error from the return value and name the channel and its path.

For shrinking, each region registers its mapping with shrink_guard: a slot added in the constructor at size 0, resized whenever mapUpTo maps more, and removed in the destructor before the munmap. damaged() reports whether a fault was absorbed in that range.

Tests should pin down several things. A client opens the object, it is made mode 0666, and the host's call reports "mode 0666" and leaves a 0600 object. The client's next write lands where the host reads it, and the client's old pointer now sees the host's stores. A second host call on its own object reports nothing replaced. For shrinking: survive is enabled, another descriptor truncates the object to 0, damaged() is false before a write past the end and true after it, and the process does not die.